Installing a plugin package copies its files into the program folder and records it in the plugin catalogue on the GUI thread, so the interface stalls while the disk works. Move the installing off the GUI thread. The catalogue must then cope with being written from install threads while the GUI reads it: every record has to reach the file, and no read or write may see a half-updated state.

Today PluginUpdater::onDecompressionSuccess runs the package installer inline. onPluginInstalled then calls PluginInfoManager::instance()->updatePluginInfo, which inserts into m_mapPluginInfos and rewrites the whole JSON file. PluginInfoManager documents GUI-thread affinity, with only instance creation safe from any thread. I want a thread to install the files and write the catalogue record, then report back queued so the updater can log and move to the next package. That means the manager's map and file are shared between threads. I'll guard them with one QMutex. The public methods lock and call private readFile/writeFile helpers, which expect the mutex already held. That matters because getPluginInfos reads lazily and updatePluginInfo saves, and a plain QMutex would deadlock if a locked method called another locked one. A mutex is simpler than forwarding writes to the GUI thread, which would defeat the purpose. reset also needs the lock.

The test starts four threads that each record ten packages while the main thread keeps calling getPluginInfos until all of them finish. Then it clears memory with reset and rereads the file. It must show a return of 0 and exactly 40 records, so every write landed and none tore the file.